The PNG checker decodes the IHDR fields with its own private big-endian helper and raw pointer indexing into the chunk data. Several other format readers in the project each carry their own copy of the same byte-assembling helpers, while the project already has one checked byte reader. The PNG checker should read IHDR through that shared checked reader, with the width, height and the five one-byte fields named. Its verdicts must not change: the same IHDR values are accepted and the same ones are reported as "bad IHDR". The aim is one place where medium bytes become numbers.

Right now the IHDR branch of PngChecker::Check confirms that the first chunk is IHDR and that chunkLength is exactly 13. It then reads width and height with the local ReadBe32 at data and data + 4 and takes the bit depth and colour type from data[8] and data[9]. The compression, filter and interlace bytes are checked inline as data[10], data[11] and data[12], and data[12] is read a second time when the Layout is built. Nothing is wrong with the values it produces. The problem is that this helper is one more hand-rolled big-endian reader. The movie checker has its own, the BMP loader has a little-endian one, and the IFD reader has its own range-checking code.

I'll open a ByteCursor, big-endian, over ByteView(bytes, length).sub(chunk.data, chunkLength). The chunk data offset and length come from the chunk that readChunk already validated. I then read u32, u32 and five u8s in order. Naming compression, filter and interlace makes the validity condition readable, and Layout can take interlace == 1 rather than indexing again. The length check against 13 stays, so the cursor never runs short on a well-formed path. I still add !field.ok() to the bad-IHDR condition, so a short view would give Damaged instead of zeros passing through. I prefer a cursor to per-offset reads with explicit constants, because IHDR is a fixed sequence of fields. I should confirm that chunk.data is an offset from the image start and not a pointer, since sub needs an offset.

Tests should pin down that a valid IHDR still reports the right width and height. They should also check that a compression or filter byte that is not zero, or an interlace value of 2, each still gives "bad IHDR", and that an interlaced image still gets its layout from the interlace flag.